The host scenario tests free the image and sound that the library lends to the video and audio callbacks. They call QorImgFree on the frame to drop odd frames, and QorSndFree on the sound to refuse it. The library now refuses to free a lent image (status 999), and the lent handle is gone once the callback returns, so these tests exercise a contract that no longer holds. The callbacks should drop a frame or refuse a sound by emptying the lent object. The test's private copy of the numbered P6 sequence reader should also go away in favour of the shared one.

In this file VideoFunc frees mImg when dropOddFrames is set and curFrame is odd, and AudioFunc frees mSnd whenever refuseSounds is set. The header comment on QorVideoFuncProc now says mImg is lent for the duration of the call, that every image export takes it, and that QorImgFree refuses it with 999. The way to drop a frame is to empty it with QorImgSkip. Freeing the handle is the library's job. Now it is an error, so the scenario would test the wrong thing, and it probably also leaves a failed status behind.

For the image I call QorImgSkip on mImg and keep the odd-frame condition exactly as it is, so the frames the scenario expects to be dropped are still dropped. For sound I have no equivalent skip call I can rely on. I probably could add one, but emptying the lent sound works with exports that already exist. I allocate a fresh sound with QorSndAlloc, copy it over mSnd with QorSndCopy, and free only the temporary with QorSndFree. I also restructure AudioFunc to return early when refuseSounds is false, so the normal path does nothing. I need to check that QorSndCopy from an empty sound really leaves the target empty and is accepted on a lent handle.

SequenceReds has a twin in the shared media-files helper, which takes a base path and reads the files with ReadBytes. I include that header and reduce the local SequenceReds(dir, base) to a call on dir.File(base). The tests should still show the even frames surviving in the output sequence, the output having no sound when sounds are refused, and no status-999 error from the callbacks.